When a food lookup runs against a file whose nutrient rows were already read by an earlier lookup of the same file state, it still prepares the nutrient-reading statements up front, even if every row it needs is already kept. That is repeated setup work on a path meant to be cheap. A lookup should only pay for those statements once it meets a row that is not kept. A file with no kept rows whose statements cannot be prepared should still fail before any row is read. Duplicate-name handling in prefetching should also get simpler.

Today `prepareNutrients` maps the catalogue's nutrient ids to slots and then always goes on to prepare `m_nutrientQuery` and its companion statements. `readNutrients` treats a missing `m_nutrientQuery` as "this file holds no nutrients" and returns early. So the statements do two jobs: they read rows, and their presence says the nutrient tables exist. Because of that second job they have to be prepared even when `m_kept` will supply every row.

I want to separate those jobs. `prepareNutrients` will set a plain flag, `m_nutrientTables`, once the slot mapping is built. The statement preparation moves into its own function, `prepareNutrientQueries`. It returns at once if `m_nutrientQuery` already exists, so calling it many times is harmless. `readNutrients` will test the flag instead of the statement pointer. `readNutrientRows` reads only the rows that are not kept, so it will call `prepareNutrientQueries` after its empty check and before sorting. Preparation then happens only when a row actually has to be read.

I still need to decide when to defer. If `m_kept` is empty, no row can be copied, so I prepare eagerly inside `prepareNutrients` as before. That keeps the current behaviour where a file that cannot answer the statements stops the calculation before any row is read. If `m_kept` holds rows, those rows were read by these same statements against this same state of the file, so they are expected to prepare as they did then. Deferring is reasonable in that case. A failure there will now surface later, from `readNutrientRows`, through the same error path. I considered keeping the eager preparation and only skipping the reads. That keeps paying the cost this task is about, so I am not doing it.

In `prefetch` I am removing the separate `QSet` used for de-duplication. Instead, each new name gets an empty entry in `m_cache` as soon as it is first seen, so `m_cache.contains` also catches a second copy of the same name. Names that `m_kept` knows have their entry overwritten with `known->values`. Unknown names keep the empty entry, which matches what the old code inserted for them. One new edge case follows from inserting early. If `beginReading` fails, those placeholders would wrongly claim the names are known. So on that failure I remove every name in `wanted` before returning false, and a later prefetch will ask for them again.

I will reserve space in `m_cache` before the loop and in `m_nutrientCache` before the per-name insertions. The existing comment already warns that a growing hash moves its values, and `KeptNutrients*` pointers into those vectors are handed to `readNutrients`. Reserving is a cheap way to respect that. The header needs the new declaration and the flag, which defaults to false.

Tests should cover the following:
- A second lookup whose rows are all kept gives the same nutrient values as the first.
- A lookup that mixes kept and unkept rows prepares the statements lazily and fills the unkept rows correctly.
- With nothing kept, a file whose nutrient statements cannot be prepared still fails in the preparation step.
- A names list with repeats asks for each name once.
- After a `beginReading` failure, none of the wanted names are left in the cache.